A web view currently gives its owner no say over, and no news about, what happens inside the page's process. A page's alert, confirm, prompt or leave-page dialog just appears. A page whose process hangs sits there forever. A process that crashes or exceeds its memory limit is never reported. Ad content needs all three handled: the delegate should be able to refuse page dialogs, hear once per process that a page has stopped answering and be able to end that process, and learn when and why a page's process went away.

Today WebView only forwards loads, navigation and script evaluation to its peer, and reports start, finish and failure of loads to its delegate. The WebViewClient interface the peer calls back into has nothing for dialogs or for the page's process, and the peer has no way to be asked whether the page is alive or to end it. So I need new client callbacks, peerShouldShowPageDialog, peerWebProcessDidBecomeUnresponsive and peerWebProcessDidTerminate. I also need matching delegate methods with permissive defaults, where a dialog is shown when there is no delegate, and two peer calls, probe and terminateWebProcess.

Toolkits do not reliably report a hang, so I want a probe the view runs itself. setResponsivenessProbe stores an interval and a deadline, and probeResponsiveness reschedules itself first on probe_ so that an early return never stops the cycle. Only one probe is in flight at a time, tracked by probeAskedAt_. I could have reused evaluateJavaScript with an empty script, but that resets lastUserInput_ and the page might see it. A dedicated peer probe that the page never notices is cleaner. Passing zero as the interval just cancels probe_.

I measure the deadline with Clock::monotonicSeconds and not the run loop's clock. A test can jump the loop's clock, and that jump is no real time in which the page could have answered. checkProbeDeadline computes how long the probe has waited. If that is short of the deadline, it schedules itself for the remainder on probeDeadline_. Otherwise it reports the hang. A page with a dialog up is waiting for its user, not hung, so when the delegate lets a dialog show, pageDialogShown_ is set and the deadline is cancelled. The flag clears when the page answers a probe or a new load starts. A probe may still be outstanding after its deadline was cancelled by a dialog that has since gone with its page. For that case the next tick restarts the deadline when none is pending.

Unresponsiveness may be seen both by the toolkit and by the deadline, so unresponsiveReported_ makes it fire once per process. When the process terminates I bump processGeneration_. The probe's answer closure captures the generation, so a late answer from a dead process cannot clear state belonging to the next one. Termination also clears the probe, the deadline, the report flag, the dialog flag and loadAsked_, and then tells the delegate the reason. The closure captures `this`. I rely on the peer dropping its callbacks when it goes, which happens with the view. I should still check that the DeferredCall members cancel on destruction. I also add an early return in evaluateJavaScript when there is no peer, after lastUserInput_ is reset.

Elsewhere, the ad delegate refuses every dialog through its content policy and ends unresponsive pages. On termination it calls its termination handler if one is set, and otherwise asks its screen, if that screen can be relinquished, to relinquish itself. The platform peers and the test peer need probe, terminateWebProcess, and hang and termination reporting.

The tests should pin down several things. An answering page gets probes and no events. A hung page with a confirm shown produces only the dialog event. After a new load, a still-hung page is reported unresponsive exactly once, and ending it yields a Terminated report with one termination at the peer. The next process answers quietly. Two toolkit hang reports give one event. Stopping the probe stops probing. Crash and memory-limit reasons are passed through. A refused dialog returns false, and without a delegate a dialog shows.